When an install or uninstall fails, the hints that explain why each step missed its text come from a second, separate pass: the mod is applied again to freshly loaded forum files, step by step. That doubles the work and can drift from what the real run saw. I want the hints to describe exactly the run that just happened, with each failing step shown against the file text the earlier steps left. Only the first ten failures should be explained, and the rest counted, so that a badly broken mod does not flood the terminal.

Today ExplainFailures takes the mod, the direction, the forum folder, the line-break setting and a maxHints cap. It loads the data files itself with LoadDataFiles and returns nothing if that fails. It then calls ApplyStep for every step in order, explains failures with code 1 or 12 until it reaches maxHints, and counts the rest. This is a replay. It runs on its own buffers, separate from the InstallRun that produced the log. Now that install and uninstall go through the Installer service, which returns a RunReport with per-step reports, the replay is redundant, and it is the one place where the hint could disagree with the run.

So I'll change ExplainFailures to take the mod, the direction and the run's step reports, and nothing else. For each report with code 1 or 12, it explains the step if the report carries the file text. If not, it adds the step to the "more steps failed the same way" count. The limit moves into the run: the run keeps the file text for the first ten failures only, so the hint code no longer needs a maxHints argument and cannot disagree with the run about where the cut falls. The install command also has to pass report.steps instead of the folder arguments. I still need to check what the run records for the failed-load case, which the old code handled by returning early.

The test has to run a real dry-run Installer against a temp program folder with its own install.log, and assert that the report is incomplete. The mod has step 2 searching for "one" after step 1 already replaced it, step 3 searching for a typo, and ten steps searching for "four". That gives twelve failures. The test should pin down that step 2's hint sees "ONE", the text step 1 left. It should also check that step 11 is the last one explained, that the count reads "2 more steps", and that no hint names step 12.